If SIGTERM arrives in the same event-loop turn in which the login succeeds, startup does not stop. The main window opens anyway, more requests go to the device, and settings can be written. This happens because the signal watch has not yet had a turn to mark the run as ending. An end signal that has already been received should end startup right there, with no main window, no further device traffic and no saved settings.

Right now `InitInstance` checks `gui::RunEnding()` after the login dialog returns. It also returns `StartupEnd::RunEnded` if that flag is set. The flag only gets set when the `EndSignalWatch` notifier is dispatched, and that dispatch needs another event-loop turn. A signal that lands in the turn that closes the login has already been handled by the handler and written to the pipe. Even so, `RunEnding()` is still false at that point, so startup carries on into `OpensMainWindow` and opens the window. I don't want to spin the event loop just to let the notifier run, because that would dispatch other queued work as well. The better fix is to read the handler's own state directly. I'll add a static `EndSignals::Pending()` that is true once a signal has been received while the pipe stands, and wrap both checks in a local `RunEnds()`.

I'll call `RunEnds()` at the existing check after login. I'll also call it just before the main window and the configuration sheet port are set up, after the `OpensMainWindow` test, because some paths through startup skip the dialog branch. The test raises SIGTERM inside the login hook and then expects `RunEnded`, zero main windows, no device requests after the signal and no Setting.ini.